The model-file loader test does not match the project's formatting style. Its gtest include stands apart from the system headers by a blank line, and one `_exit` line runs well past the column limit. It should be reformatted so the formatter leaves it unchanged, with no change in what the test does.

The test forks a child that calls LoadModelWithPlugin on a large fake file. The child exits with 0 when the result is kOutOfMemory with no model, and otherwise exits with 10 plus the error's value. That exit expression sits on one long line. Nearby code in the project is being brought to a single formatter style, with wrapped long expressions and regrouped includes. This file drifts from that style in two places: the blank line between gtest and the sys/ headers, and the `_exit` call that is too wide. The fix is to join the include block and break the ternary before `?` and `:`, as the formatter lays it out.

This is whitespace only. The condition, the offset of 10 and the waitpid check must stay exactly as they are. A good check is that the reformatted test compiles and still passes, and that running the formatter on the file changes nothing.